The document class has to know every layer that stores per-document state. Each layer needs a slot enum entry and a shared base class, and the document header includes interpreter-level resource types. Any layer should be able to keep its own state without the document naming it. Dead object-stream helpers should also go.

Right now `layer_state<State>()` indexes a fixed `slots_` array by `State::kSlot`. Each cache (`FontCaches`, `ResourceCaches`) has to derive from `LayerState` and declare its slot in `LayerSlot`. So the document depends on its callers. I'll key states by the address of a per-type variable template instead. Published slots go in an append-only linked list: readers walk it through an acquire load, and new slots are added under `state_lock_` with a re-check before inserting, so two threads racing on first use still get one object.

I'm not keeping a fixed array with a `std::once_flag` per slot, because it needs a numbering of types. A map under a lock would make every read take the lock. A state constructor must not ask for another state, since `add_state` holds a non-recursive mutex while it calls `make`. While I'm cleaning up, `read_obj_from_objstm`, `load_objstm` and the empty `build_objstm_index` just forward or do nothing. They probably have no callers, which I still need to check. The `resource_types.h` include moves out to the layers, and font code probably needs `font_types.h` instead.

A test should get two state types from many threads at once and check that each type resolves to one object with default values, and that a second document gets its own.